Reading the customer address book asks every caller to say whether this is the window's first reading. The list's own state already tells that. A wrong answer could drop edits or handle a missing file wrongly. The reading should decide from what the list holds, so every path behaves alike.

Today `readAddressBook(first)` and `applyRead(read, first)` branch on `first`. When the file is Missing, a non-first reading puts the rows back into `m_changes` so the next save writes them again, while a first reading skips that step. After the switch, `first` also forces the list to take the file's customers as they are, even when `m_changes` holds changes. Only `eventOpen` passes true. `backgroundReadDone` already passes false for what is also a new window's first reading, and relies on the list being empty. So the flag repeats what the state shows, and a true value given to a list that already has changes would throw them away.

I'll drop the parameter. The Missing branch will always re-add the current rows, which is a no-op for a new window that has none. Replacement will depend only on `m_changes.count() == 0` and an empty base. The callers in `showAndRaise`, `eventOpen`, `backgroundReadDone` and `SaveAddressBook` need updating, along with the header comments. Tests should pin down four cases: a new window lists the file's customers, a new window with no file stays empty, a shown window with edits keeps them across a reread, and the background and direct reads give the same list.